On a busy PC the daemon's time sender, and the one-shot command that waits for the next x.5 s, can wake several milliseconds late, because they wait for a time slice like any normal process. Time commands should go out on time. So the sender should run at real-time priority wherever the system allows it: root, RLIMIT_RTPRIO, or a service unit that grants it. It should fall back quietly to normal priority otherwise, and the log should say which priority it got.

Today this file only makes wake-ups precise by dropping the kernel's timer slack (presnecasovani). Scheduling latency is left untouched, so a thread that wakes on time can still wait behind normal processes. I want two helpers. The first gives a thread SCHED_FIFO at prioritacasu via pthread_setschedparam and returns the error number, so the caller can log the refusal and carry on. The second reads the policy the calling thread was started with, via sched_getscheduler and sched_getparam. If that policy is FIFO or RR, the thread becomes the sender itself instead of starting a new one. It must mask out SCHED_RESET_ON_FORK before comparing.

If the reset flag is missing, as after a start by hand with chrt, every thread would inherit real-time priority. So I set the flag here. If that is refused, I return 0 and the thread counts as normal. The daemon's hand-over between threads and the priority log entry need changing too. Tests should check, per thread through /proc, that only the sender runs FIFO in each way of starting.